When the RTU serial line vanishes, for example a hung-up pty or an unplugged adapter, the server's read loop spins with no pause and logs "RTU read error" on every pass until it is cancelled. That floods the log and burns CPU. Each failure should still be logged, but at a bounded rate, and cancellation must still stop the server promptly.

In Server::serve, when port_->Read fails with anything other than a timeout, the loop logs "RTU read error" and goes straight back to reading. The existing comment already admits the flaw: a gone device fails every read at once, so the loop logs without pause until the token is done. Ordinary timeouts are not the issue, because each one already blocks for the read timeout. I want a real failure to cost the same time.

I'll pause for kReadTimeout after logging, but not with a sleep, which would delay cancellation by up to that long. Instead I'll wait on the token itself using context::waitFirstUntil with context::deadlineAfter(kReadTimeout). A cancel then ends the pause immediately. If the wait result is ignored, the loop goes back to its top, and the cancellation check there, which probably exists, handles it.

Timeouts keep their current path with no extra wait. A test should close or hang up the line and check two things: the error records come about one per timeout rather than in a burst, and cancelling during the pause returns without waiting out the timeout.